Two test suites each keep their own copy of the code that loads data/language.xml and looks up a text by language and key. The end-to-end tests and the window tests should read expected texts from one shared helper, so the lookup stays consistent and is maintained in one place.

Today this test file defines its own LanguageText(iso, key). It lazily loads data/language.xml from WENDRA_SOURCE_DIR into a static CXMLDOM, selects /root/language[@iso=…]/text[@key=…], and throws if the document fails to load or the text is missing or empty. The window tests carry a near-identical copy that differs only in returning a QString. I want one std::string version in the test support code, declared in a small header with an implementation that keeps the same static DOM and the same two runtime_error messages. Because the copy moves whole, error behaviour and the lazy one-time load should stay as they are.

Here, English(int) keeps calling LanguageText("EN", key). It now resolves through the new include to the shared function in wendra::test, which this file's namespace probably encloses; that still needs a check. The window version keeps its QString signature and just wraps the shared call, so its callers do not change. The new source file also has to be added to the test support target in the build, and the CXMLDOM and ReadFileBytes includes this file no longer needs are worth trimming. A quick test should check that a known EN key returns non-empty text and that an unknown key throws.